Pulling many rows at once through Recordset::valuesOf costs more than it should. Every row does extra work for each column before the real values go in. I want rows built more cheaply, with results exactly the same as today: same values, same column order, same row length.

Right now valuesOf builds each output row as a QVector<QVariant> sized to storeCols.size(). That default-constructs one QVariant per column. Both branches then overwrite every slot by index. The editing branch writes the typed pending value for the current row, and the other branch writes the cached l.value. So each cell is built empty and then assigned over. Across a large recordset with several fields, that wasted work adds up. I would rather reserve the capacity and append each value once. Keeping the sized constructor and only switching to move-assignment would still pay for the empty construction. Reserving also keeps it to one allocation per row.

Appending is only correct if each branch adds exactly one value per storeCols entry, in order. I need to look at the part of the non-editing loop that fills l, to make sure nothing there skips an iteration before the append. Otherwise rows would come out short or shifted. The skip for the current deleted row sits before the row is built, so it does not interact with this. A test should check three things. Every row's length equals fields.size(). The values and their order match a plain read. The current row during editing reports its pending changes, and a deleted current row is still left out.